While picking a color with the loupe, it doesn't say which entry of the reference palette the color under the cursor is nearest to. "Copy as" already offers that nearest entry, but only after the pick. The loupe should name it live, e.g. "≈ coral  ΔE 0", so users can match tokens without finishing the pick first.

Loupe::Follow asks the conversion callback for a Conversion carrying the taken color, an optional other color with its label, and a note. It turns those into code_, otherLine_ and note_, and TextLines stacks code, other line, note and status under the magnifier. There is no slot for the reference palette's nearest entry, so the loupe cannot show it even when the caller knows it. I'll give Conversion a token string and keep a tokenLine_ next to otherLine_, with a TokenLine() accessor for tests. Follow copies the string verbatim, and TextLines places it right after the other-value line, skipping it when empty like the others.

A palette name can be long and may contain '&'. So the text drawing in Paint should end-ellipsize and use DT_NOPREFIX. The caller that builds the Conversion presumably has to fill token from the reference palette; I still need to find where that is. A test should pick over a pure coral window and expect TokenLine() to read "≈ coral  ΔE 0".